Short statements are formatted inconsistently across the sources and tests. Some one-line `if` and `for` bodies and some short function bodies sit on the same line as their header, while similar code elsewhere is broken across lines. Long calls are wrapped in different ways too. This makes the code harder to scan and to step through in a debugger, and it adds noise to later diffs.

I want one consistent layout everywhere:
- the body of every conditional, loop and function starts on its own line;
- over-long expressions wrap the same way throughout.

Behaviour must not change in any way.

This test helper header mixes layouts. In `WriteBmp` the `put` lambda keeps its loop body on the header line. So do the zero-padding `while`, the 32-bit alpha byte `if`, and the `for` that writes the four resolution and colour-count fields. `Frames`, `MovePointerTo`, `PixelAt`, `BeamEnds` and the anchor lambda in `WriteAnchorLevel` do the same with their `if` and `for` bodies. `NodeScreenX`, `NodeScreenY` and `PointAtNode` are whole functions on one line. The final `std::ofstream(...).write(...)` call is split mid-argument list, aligned under the open parenthesis. Code next to these helpers already puts bodies on their own lines, so the file reads unevenly.

The problem is not limited to this file. The pointer code has `PointerWorldX` and `PointerWorldY` as one-liners. The HUD code has single-line `if` and `for` bodies and an over-long `DrawText` call. The editor code has one-line accessors and guard returns. The scene tests have dense initializer tables and one-line loops. Fixing this by hand, file by file, would drift again. I would rather settle the formatter settings so that short ifs, loops and functions are never kept on one line, then reformat every affected source and test in the same pass. That way the formatter enforces the layout from now on, instead of each author remembering it.

Every edit here has to be purely whitespace and line breaks. I need to be careful wherever a brace-less body holds a macro or a lambda return. `Frames` loops over `ASSERT_TRUE(RunFrame())` without braces. Moving that statement to its own indented line does not change how it parses. It is still the single statement controlled by the `for`. The same holds for the early `return WHITE` inside the anchor loop and the `return BLACK` guard in `PixelAt`, because both lambdas and functions keep the same return paths. The trailing comment on the resolution and colour-count loop should stay with the `put(0, 4)` call, so the note still explains those four fields. For the stream write, I want the temporary `std::ofstream` to stay one full expression, with `.write` chained on the next line. It must not be split into a named variable, because that would change when the file is flushed and closed.

I will not add braces to the single-statement bodies. Braces would be a separate style decision. They would also make the change larger than a layout pass, and the formatter does not insert them anyway. The existing brace style stays as it is, and only the line breaks move.

Other places will change along with this one. Besides the files already named, any other source the formatter touches should be reformatted in the same step, so no file is left in the old style. The wrapped colour tables in the scene tests must keep their elements in the same order, since the legend test compares its table index by index against the drawn bands, while the force-colour test pairs each load with its own colour.

No new behaviour needs a test. What has to hold is that the project builds and the existing suite passes exactly as before. That covers the BMP writer producing identical bytes, pointer motion landing on the same node, and the legend and force-colour expectations. A formatter check in the build would also help, so that any future one-line body is flagged rather than merged.